When the interface language changes, some texts do not follow it. The desktop conveniences (the recent-files menu and the first-start hint) keep the old language. The about panel keeps the old language too. Headings of the tool grids can be cut off when a language's captions are longer than the design widths. All of these should follow the language at once.

ApplyLanguage already pushes the new language to the import tools and then grows the floating panels to hold longer captions before placing everything again. The new desktop tools object is created in Create after the import tools, and ApplyLanguage runs right after that. It has its own texts, so it needs the same LanguageApplied call, guarded by a null check like the import tools. The about panel's texts also have to be refilled. I do that only once desktop_tools_ exists, which is already so when Create calls ApplyLanguage. FillAboutPanel gets an empty string and shows the close button rather than the loading text. Refilling the panel this way, instead of re-showing it, leaves its visibility alone.

Grid headings are a separate problem. A translated heading can be wider than the design column width, so FitToolGridHeadings widens any visible heading that is narrower than its text. I call it before the panel-growing loop, so the panels measure the final widths. A test should switch languages and then check that the recent-files captions, the about panel texts and the grid heading widths all match the new language.